The preset strip refreshes about every 33 ms. On each refresh it works out the name button's tooltip, and to do that it checks the current user preset file on disk to see whether the description has changed. That is a filesystem query many times a second, for text that almost never changes, coming from the UI timer.

The description should still be read immediately when the preset identity changes. Otherwise the file should be checked no more than once a second, and read again only when it has actually changed. A rollover of the millisecond counter must not stall the check or trigger extra ones.

At the moment `TooltipCache::tooltipFor(origin, key)` calls `stampOf(origin, key)` every time. It rereads the description only when there is no cached stamp yet or the stamp differs. This avoids re-parsing the file on every tick, but it still touches the disk on every call. `PresetStripComponent::refreshFromState` calls it on each timer refresh, so the file is stat'ed roughly thirty times a second for no gain.

I'll throttle inside the cache and pass in the current time rather than having the cache read a clock itself. `tooltipFor` gains a `juce::uint32 nowMs` argument, and the strip passes `juce::Time::getMillisecondCounter()`. The time being a parameter makes the logic deterministic to test.

The logic works like this. The identity counts as changed if there is no cached stamp, or if the origin or key differs from the cached one. If the identity is unchanged and `nowMs - lastDiskCheckMs` is below a one-second interval, return the cached tooltip without touching the disk. Otherwise record `nowMs` as the last check time, take the stamp, and reread if the identity changed or the stamp differs. I use unsigned subtraction deliberately, so the difference stays correct when the 32-bit counter wraps.

Using a wall-clock `juce::Time` instead would need a different kind of comparison and could be affected by clock adjustments. Counting ticks would tie the cache to the strip's refresh rate. An identity change must always bypass the throttle, otherwise switching presets would show a stale tooltip for up to a second.

The existing test drives the strip's `timerCallback`. It can no longer control time, so I'll rewrite it against `TooltipCache` directly in the preset folder fixture. The test should start just below the wrap point, at `0xffffff00`, so that every later timestamp from +999 ms on crosses the rollover.

It should pin down these cases:
- A changed file is not seen at +33 ms or +999 ms.
- The change is seen at +1000 ms, which confirms the boundary is "less than".
- A rewrite that keeps the same size and has its modification time restored is still not reread.
- A bumped modification time is picked up at the next allowed check.
- Switching to a factory preset is read at once, only one millisecond later.
- Going back to the deleted user file also counts as an identity change, so it is checked immediately and falls back to "User preset."

The first replacement text should differ in length so that a changed size alone is enough to alter the stamp. The header declaration and the new member and constant also need adding.